When a comparison runs with --ignore, --tolerance or --max-differing, a pair whose pixels differ only within what those options allow should pass. It should also be reported and counted as "similar", so it is kept apart from truly identical pairs and from failing different ones.

This file holds StatusCounts::Add and StatusName. Add switches on pair.status and bumps identical, different or failed. For a missing pair it bumps onlyInB or onlyInA, depending on missingA. StatusName returns the lowercase word for a status and falls back to "failed". The pair status is gaining a Similar value for pairs that differ but stay inside the scope's allowance. Without a case here, a similar pair would probably not be counted in any bucket. StatusName would also call it "failed", and that matters because the people line now builds its prefix from StatusName for both the different and the similar case.

I'm adding a Similar case to each switch. The counts struct needs a similar field, declared alongside the others, which the summary line prints when asked to. A test should check that a pair within tolerance raises similar and pairs but not identical or different. It should also check that StatusName(PairStatus::Similar) returns "similar", so the report line begins "similar: name".